Rendering the screen preview can crash the program when memory is short. The render creates a bitmap and converts the background picture, but nothing checks whether those allocations worked. The Qt font and painting code that runs afterwards does not recover when an allocation fails. With large images or a nearly full address space, the process dies where it should report an error. What is wanted: when there is not enough memory to draw, the render fails with an ordinary out-of-memory error the caller can handle, and never crashes inside Qt.

Today `Renderer::Run` builds `result_.bitmap` as a `QImage` of screen width by PAL or NTSC height and opens a `QPainter` on it. `DrawBackground` converts the background picture to `Format_RGB32` inside the call, in the middle of painting. Qt does not throw when it cannot allocate a picture. It hands back a null `QImage`, and the code never checks for that. Also, the first use of fonts and the painter's own buffers allocate memory, and Qt's font and painting code does not survive a failed allocation. So a shortage shows up as a crash deep inside Qt, not as a `std::bad_alloc` the caller could catch.

I'll cover two things. First, every large image allocation goes through a small wrapper that throws `std::bad_alloc` when the result `isNull()`. That covers the bitmap and the converted background. To make this work, the conversion moves out of `DrawBackground` into a separate step that runs before the painter exists. `DrawBackground` then takes the already opaque image. Second, just before the `QPainter` is built, I try to allocate a fixed headroom, 32 MiB, and free it straight away. If that allocation fails, I throw. The pointer is held as volatile so the compiler can't drop the test allocation. The order matters: the big images come first, so whatever the headroom check measures is really left for the fonts, the glyphs and the painter. If I checked headroom first and converted afterwards, the check would mean nothing.

Another option would be to catch failures inside the painting itself, but Qt gives no reliable signal there and may already have crashed. The headroom check is only a measurement, so it can't promise that every later allocation succeeds. The 32 MiB figure is an estimate covering the font database, label glyphs, painter buffers and the encoded picture in the render command. Edge cases: when there is no background, or its picture is null, nothing is converted and no background is drawn, same as now. The alpha channel is still ignored because the conversion is unchanged.

`<new>` has to be included for `std::bad_alloc`. Callers of the renderer probably need a look to confirm they turn `std::bad_alloc` into their memory error and don't let it escape. A test should check that a normal render with and without a background produces the same bitmap as before. It is hard to force a failed allocation, so pinning the exception path may only be practical if allocation can be limited in the test.